When a component run is started inside an IPython 9 shell, sys.stdout and sys.stderr come out of it in the wrong state. IPython 9 wraps each stream's `write` for every cell it runs. If the run begins in one cell and ends outside it, the stream keeps the wrapper of a cell that has already finished. Output after the run then goes through that stale wrapper. When a run ends, both standard streams should have exactly the `write` they had when the run began, on the same stream objects, so the owner's later output behaves as before.

Today `take_over_shell` saves the namespace, the display hook's publishing steps, the quiet and exit shadows, and `keepkernel_on_exit`. `restore_shell` lifts or restores each of these. Nothing records the standard streams. Restoring their `write` is left to whatever capture manager the set-up cell created, and that manager saved the `write` it saw at that moment. Under IPython 9 that is the current cell's wrapper. So once the set-up cell is over, undoing capture "correctly" puts a dead cell's wrapper back on the stream.

The fix is for the run itself to note, at takeover, what `write` each stream holds in its own instance `__dict__`, and to put that back in `restore_shell`. I look at the instance dict, not `getattr`, because the wrappers are set as instance attributes. The class method is not something to save. If the stream had no own `write`, the right outcome is to delete whatever own `write` is there now, so the class method shows through again. I keep a reference to the stream object that was there at takeover and restore on that object, not on whatever `sys.stdout` points to at the end. A run may swap `sys.stdout` entirely, and the object we found is the one that carries the stale wrapper. I skip the `setattr` when the current entry is already the saved one, so an untouched stream is left exactly as it was.

Edge cases. A stream with no `__dict__`, or one whose `__dict__` is not a real dict, is left alone, both when noting and when putting back. `put_back` clears its saved state with `std::exchange`, so a second call does nothing. A failed `PyDict_DelItemString` raises `error_already_set` instead of being ignored. The put-back sits next to the other lifts in `restore_shell`, after the publishing steps. Other restore paths, such as the inherited-shell case, still need a look to confirm they go through `restore_shell`.

A test should install a per-cell wrapper as an instance `write` on `sys.stdout`, start a run, and swap the wrapper from inside the run. After the run ends, it should check that the original wrapper is back, on the original object. A second case starts with no instance `write` and checks that any own `write` added during the run is gone afterwards. A third checks that stderr gets the same treatment.